The rename scenarios ("rename, record form" and "rename, file form") in the crash-consistency test suite treat a rename as something that must never tear. A crash in the middle of the rename can legitimately leave a torn name, and those scenarios then fail without cause. A torn result should be accepted for these scenarios, and the suite should stop demanding that the new name be present after recovery.

Right now `change_value` records a rule whose `torn_ok` flag comes from the caller. Whenever the attribute is `ODB_NAME_ATTRIBUTE`, it also puts the new bytes into `run.change.renamed[id]`. Both rename scenarios pass `torn_ok` as false, so the checker expects the name to be exactly the old value or exactly the new one. A name write that gets cut off by a crash can leave partial bytes, so this expectation is too strict.

I'll pass true for both rename scenarios. That alone is not enough, though. An entry in `renamed` probably makes later checks look the object up under its new name, and that lookup can't succeed when the name may be torn. So I'll record into `renamed` only when `torn_ok` is false. Keeping the condition on `torn_ok`, rather than removing the renamed bookkeeping entirely, keeps it for any non-torn name change. I still need to check how `renamed` is consumed elsewhere. Tests should confirm that both rename scenarios accept the old name, the new name, or a torn value after a crash, and that nothing requires a lookup by the new name.